The web show assistant always produces the classic page layout. There is no way to choose the responsive, modern layout that suits today's screens, even though the exporter can render it. Users should be able to pick classic or modern on the title page. The choice should be remembered between runs through the WEBSHOW settings and should reach the export. Classic stays the default, and any unrecognised stored value also falls back to classic.

Right now startWebAssistant fills the state from readWebShowSettings, the description, the source folder and the image list. finishWebAssistant writes only the WebShowSettings back. webAssistantExportRequest builds a request with no page template, so whatever layout the exporter picks by default is what users get. The export request apparently has a pageTemplate field, and webShowTemplateFromName already maps names to WebShowTemplate. What's missing is somewhere in the assistant state to carry the choice, and persistence for it.

I'll add pageTemplate to WebAssistantState, defaulting to Classic, and give it its own TEMPLATE value in the WEBSHOW section. I'm not folding it into WebShowSettings, because that would touch every reader and writer of those settings. On start I read the string and pass it through webShowTemplateFromName. A missing or unknown name yields nullopt, and value_or gives Classic. On finish I write "modern" or "classic". Saving only on finish matches the rule that WEBSHOW is written nowhere else. I copy the choice into the export request. The dialog needs a combo box on the title page, seeded from the state and read back in readTextPages. The test should cover these cases:
- the default is Classic;
- a junk stored name like "fancy" gives Classic;
- finishing with Modern stores "modern", and a later start reads it back;
- the export request carries the choice;
- switching back to Classic stores "classic".